On Windows, the parlune-nlp command-line tool mishandles non-ASCII input. Command arguments such as file paths with accented or CJK characters arrive in the local code page rather than UTF-8. Text written to the standard streams can also be altered by text-mode translation. The tool should see its arguments as UTF-8 and exchange raw bytes on stdin and stdout on every platform.

Right now `main` reads `argc`/`argv` directly. It takes `argv[1]` as the command and copies `argv + 2` through `argv + argc` into `args`. On Windows, `argv` is encoded in the ANSI code page, so UTF-8 paths and tokens are probably lost or garbled before any subcommand sees them. The standard streams are also left in whatever mode the runtime picks, which on Windows is text mode with newline translation. I'd rather not convert in each subcommand. Instead I fix it once at the entry point through a small platform layer. One call switches the standard streams to byte mode. Another builds a `std::vector<std::string>` of UTF-8 arguments, probably from the wide command line on Windows and plain `argv` elsewhere.

The rest of `main` then works from that vector. The count check becomes `arguments.size() < 2`, and `command` and `args` are sliced from it, keeping the same positions as before. The helpers live in "base/platform.h", which needs creating and adding to the build if it does not already exist. Tests should check that ASCII arguments still pass through unchanged on POSIX and that the missing-command path still exits with 2. On Windows, a non-ASCII argument should round-trip as UTF-8, and output bytes should not gain carriage returns.